The channel panel's ten value fields (high-pass, low-pass, delay, input and the six EQ frequencies) must stay read-only, but they should look white like editable fields instead of the usual read-only look. That keeps the panel consistent and easy to read.

Today the dialog builder creates these value fields as ordinary edit controls. Because they are read-only, they probably get the platform's greyed read-only background, which makes the panel look inactive. I want the builder to create the ten value fields with our own edit control, the one that controls its own background colour. Four of them are named IDs and six come from the IdEqFrequency array, so the panel code has to register all ten. The alternative is to restyle each control after it is built. I avoid that because it scatters styling code around, and a later refresh could undo it.

In the existing default-record test, I check a sample of the fields: the four named ones plus the first and last EQ frequency. For each one, the test should assert that the control really is that edit type, and it should use an assert so a null result stops the test instead of being dereferenced. Then it checks that the field is read-only and that its background is exactly white. IdHpFrequency also gets a disabled-state call during init that should have no visible effect. The test probably runs after init, so it should catch it if that call turns this field grey.